The comments above the room 26 and room 28 object tables describe how each room is solved, but they never mention the extra characters placed there that play no part in the solution. A reader who sees them in the placements may think they are needed. The comments should say plainly which characters are red herrings and why.

The comment on OBJECTS_26 says only lifts and the one グラビール matter, and the comment on OBJECTS_28 names a rock, the ビリガー, the ファイアール and the グラビール. Both rooms also list other characters that these comments ignore: ゴーストタン and スウジ in 26, and ゴーストタン, スウジ and アマモリ in 28. The comments don't say why those characters are there, so a maintainer could take them for leftovers or spend time looking for a role they don't have. That gap is what I want to close.

I'll extend each comment with a sentence that names the unused characters and calls them red herrings. For 28 I'll also give the reason they do nothing: there is no enemy, no shot and no water in the room. For 26 I'll repeat that nobody else is here. The placement tables stay as they are, because the decoys are deliberate. Only the comments change, so behaviour is the same and no test is needed. I should still check the placements to confirm the names I list match what the rooms actually contain.